PictureBox keeps its own copy of the click and double-click handling that labels already have, so the two controls can drift apart in how they react to the mouse. A picture box should respond to clicks exactly like a label, while still showing its picture unwrapped.

Today PictureBox is a bare Control<QLabel>. Its constructor aligns content top-left. It accepts mouse presses. On double-click it emits DblClick and sets m_swallowRelease so the following release does not also fire Click. Otherwise, a release inside rect() emits Click. This is the same contract Label is meant to provide, so keeping a second copy means any fix to one control will probably miss the other.

I'll derive PictureBox from Label and drop the duplicated signals, overrides and flag. I'm not pulling the logic into a shared helper, because Label already is the QLabel-based clickable control. setPicture can then become an inline setPixmap call. The constructor turns word wrap off. Label probably enables it for text, and it has no use for a pixmap while it can skew the size hint. I still need to check Label's default alignment, since I'm no longer forcing top-left here. I also need to confirm that code connecting to PictureBox's Click and DblClick still resolves to the inherited signals.

A test should check four cases. A single click emits exactly one Click. A double-click emits DblClick with no trailing Click. A release outside the widget emits nothing. setStretch still scales the picture.